When a SysEx message reaches the arpeggiator, in either its active or its off path, the audio callback allocates heap memory. That breaks the real-time rule against allocating on the audio thread. SysEx should pass through untouched and nothing on that path should allocate.

In Arpeggiator::process and processOff, every event in the incoming buffer goes through metadata.getMessage(). That builds a juce::MidiMessage, and for long messages such as SysEx the constructor probably allocates, because the data does not fit in the small inline storage. The arpeggiator only acts on short channel messages like note-ons, so there is nothing to gain from building a message for anything longer. The fix is to check metadata.numBytes > 3 first and, for those events, copy the raw bytes into the output with out.addEvent(metadata.data, metadata.numBytes, ...). In process the event keeps the computed position; in processOff it keeps the original samplePosition. Short events still go through the existing handling, so their behaviour does not change.

I would rather skip the MidiMessage for long events than try to reuse one, because addEvent from raw bytes copies straight into the buffer's preallocated storage. The output buffer probably still needs enough reserved capacity to hold the SysEx without growing, and that is worth checking. The existing no-allocation test should add a SysEx of about twenty bytes to some blocks and still expect zero allocations.